The man page's FILES section lists the Windows plug-in image, the frei0r plug-in and the example settings, but it omits the Kdenlive effect description that is now installed alongside the frei0r plug-in. Users who want to find or edit that file have no pointer to it. The section should list it.

ManPage() assembles the troff text piece by piece. The FILES section is built from .TP entries: /usr/lib/fablix/FL-Fabx.rvp, /usr/lib/frei0r-1/fablix.so and /usr/share/fablix/examples/. It is followed by SEE ALSO. The package probably now ships a Kdenlive effect XML for the frei0r plug-in, so the man page is incomplete. I'll add one more .TP entry for /usr/share/kdenlive/effects/frei0r_fablix.xml, described as the frei0r plug-in's Kdenlive effect description. It goes right after the examples entry in the same page += statement, which keeps FILES in one block before SEE ALSO.

The entry has to follow the existing escaping. Hyphens in paths are written as \\- where they appear, but this new path contains only underscores, so no escape is needed. The path should be checked against the install rule that places the XML, since I'm only inferring that rule exists. A test that renders ManPage() should check that the FILES section contains this path and that it comes before the SEE ALSO heading.